The program cannot tell when two path strings name the same file. A symlink, a relative path, or a "./" form of a file that does not exist yet each count as a different file today, so a file can end up used twice under two names without anyone noticing. Two names for one file should count as one, including a file that is about to be created, and two distinct files should never count as one.

There is no single check for "these two names are one file". Comparing the strings directly fails for a link, for a path relative to the current directory, and for a spelling like "dir/./new.log". I am adding a Same_File(x, y) helper next to the other file-name helpers. When both files exist, it compares their canonical paths so links resolve. When a file does not exist yet there is no canonical path, so it has to fall back to an absolute, cleaned path. Comparing only absolute paths would miss the link case, and comparing only canonical paths would fail for files that do not exist yet.

The test pins down five cases. A file and a link to it count as the same, as do a file and its relative name from QDir::current(), and a missing file with and without "./". Two real files count as different, and so do an existing file and a missing one in the same directory. The files live in a QTemporaryDir. I still need to check whether link creation works on every platform the tests run on.